The player does nothing with the "-oculusrift" switch or with the trailer's head-mounted display flag. A document meant for an Oculus Rift therefore plays as a flat picture in an ordinary window.

When either is set, the player should look for a headset and show a dialog while it does. If the user cancels that dialog, the player should end quietly, not with a failure status. A found headset should get its own window, with each eye's view (GUI included) and the document's world scale. F11 should switch the lens distortion. Frames should also come faster. If the device cannot render for the headset, the player should say so and go on without it.

Today the constructor reads the trailer, may switch to the desktop resolution, and then creates the device. If creation fails it falls back: first as asked, then also windowed, then also without a stencil buffer, each attempt trying Direct3D 8 and then OpenGL. `drawFrame` draws the scene, calls the registered frame-event functions through `callFunctionList`, and then draws the GUI. `run` limits frames to `PLAYER_FRAME_INTERVAL`. Nothing here reads `Switches.oculusRift` or `TRAILER_FLAG_HEAD_MOUNTED_DISPLAY`, so the headset request is simply ignored.

Detection has to happen before `createDevice`. The headset support needs to shape the device parameters for the headset's display, and the detection dialog has to be able to stop the player before any window opens. So in `startHeadset` I create the kit from `createHeadsetKit`, adopt it into a `Ref`, and build the support object with that kit and the message box. I keep the object even when detection fails, so `getHeadset` reports it and the destructor drops it. If the user cancels, the constructor returns with `Device` still null, so `hasStarted` is false. `main` then has to treat `wasCancelledByUser` as a normal end instead of a failure.

Once the headset is active, the fall-back loop in `createDevice` is wrong. A windowed or stencil-less device would not match the headset's own window, so I gate every fall-back attempt on a `fallBack` flag and let the usual failure box appear if the one exact attempt fails. Renderer setup can only happen after the device exists. If it fails, I think dropping to a flat picture is better than quitting, since the device itself works. So `setUpHeadsetRenderer` clears `HeadsetActive`, logs the error and shows a message, and everything after that behaves as if there were no headset.

For drawing, I could keep one path and try to wrap the headset around it. But the headset must draw both eyes with the GUI inside each eye, so it takes the scene and does its own passes. I move the frame-event call into `callFrameEventFunctions`, which both branches share. In the headset branch it runs after the eye rendering, so whatever scripts draw lands on the finished picture. The flat branch keeps its order of scene, then frame events, then GUI. The debug console has to move into the left eye's view, or it would sit where the lens hides it. The world scale comes from `HeadMountedDisplay.Scale` in the document settings, which I apply once loading and the startup scripts are done. The headset frame interval is 8 ms instead of 16.

On edge cases: F11 should toggle the distortion only on key release, so holding the key does not flip it repeatedly. I do not return early after the toggle, so the key still reaches the scripts and the scene. When detection finds no headset, `HeadsetActive` stays false and the player behaves as before, apart from holding the support object. After a cancel there is no device, so nothing later in the constructor may touch one; the early return covers that.

Tests need a fake headset kit, and how `createHeadsetKit` can be replaced still needs a look. They should pin down several things: cancelling leaves no device and reports `wasCancelledByUser`; an active headset gets no fall-back attempts; a renderer failure shows the box and continues flat; an F11 release toggles the distortion and a press does not; and the document's scale reaches the headset. The shared test-document header gains `makeKeyEvent`, which replaces the local helper in the runtime tests. It also gains a one-scene document builder and a scale parameter on the two-scene builder for these tests.